TGame::Run drives the game through a Win32-style message loop (MSG, PeekMessage, WM_QUIT) that the platform layer only emulates. The loop should speak the game's own event vocabulary instead. It also needs to be drivable one frame at a time, so tests can check that a close request ends the loop before another frame is drawn.

Today Run keeps a MSG and loops until its message is WM_QUIT. Each pass it either peeks and dispatches one message or, when the queue is empty, calls Display with NextFrameSeconds. The exit code comes from wParam. The platform header is messages.h, which mimics Win32. The window procedures, headless windows and tests are moving to game events in game_window.h, with QueuedEvent, PollEvent, DispatchEvent and GameEventType::Quit carrying an exitCode. So the loop has to follow.

I'll pull the loop into a GameLoop object around the game. Start resets the timer. Frame drains every pending event, stops as soon as it sees Quit (saving its exitCode and returning false without drawing), and otherwise dispatches each event and then displays exactly one frame. Run just constructs the loop, starts it, calls Frame until it returns false, and returns exitCode. This keeps Run trivial and lets a test step frames directly. That test should pin down a few things. A CloseRequested posted during play makes Run return 0 and destroys the window. The frame count is unchanged and the game state stays playing.